Several test files each keep their own private copy of the same bit-exact comparison helpers: a double-to-bits converter, a Vec3d component checker, and Inf/NaN constants. The copies can drift apart. The tests should share one definition, so every suite checks results the same way.

This Vec3d test file has an anonymous namespace with `bits`, which bit-casts a double to uint64_t, and `expect_bits`, which compares each component of a Vec3d bit for bit. The quaternion and intersection tests define the same things again, and the angle tests define `bits`. Some of them also define `Inf`, `NaN` and `all_nan`. Copying them this way is just duplication. I will move them into one shared test header with its own namespace, include that header in each file, and pull it in with a using-directive so the existing call sites stay as they are.

This file only needs `bits` and `expect_bits`, so its whole anonymous namespace goes away. In the quaternion file the local `expect_bits` overload for Quat stays. It should still overload cleanly next to the Vec3d version brought in by the using-directive, but I need to check that overload resolution is unambiguous. After that, the existing bit-pattern tests should compile and pass with no change.